Kernels that receive float buffers at arbitrary byte addresses still make plain typed scalar reads and writes. In loadHalves16, the low half of a 16-byte block is read through an ordinary double pointer. These accesses assume natural alignment the callers don't guarantee. That is undefined behaviour, and sanitizer or strict-alignment builds can flag or break it. All such accesses should be valid at any address.

At present loadHalves16 casts the byte pointer to const double* and hands q to _mm_load_sd for the low half, then q + 1 to _mm_loadh_pd for the high half. _mm_load_sd takes a double pointer, and the compiler is entitled to assume that pointer is 8-byte aligned. The block, though, can sit at any address, as the helper next to it, loadUnaligned16, suggests. So the low read has to be expressed as a deliberately unaligned scalar load. I plan to read the value as the member of a local [[gnu::packed]] struct, which tells the compiler the alignment is 1, and then build the vector with _mm_set_sd. That should still come out as a single movsd. I keep _mm_loadh_pd for the high half. Whether its pointer has the same issue still needs a look.

The same concern shows up in the float kernels. ArrayOperand::at, the singles tails and the portable level's per-element loops move to loadFloat and storeFloat from a shared header. A test should run every kernel on buffers offset by 1 to 3 bytes and check the results bit for bit under UBSan.